When a dataset walks a subset forward, each step makes its own cursor read, with its own lock and checks. A read-ahead window already holds the upcoming rows, so the walk is slower than it needs to be. Walks should cost less per row. Point lookups that read one row must not pay extra.

Today WalkToNextRow calls cursor.GetRecord(gmNext) for every row. It then stores the record id and the bfCurrent flag into the active buffer. For a subset answered from its built bitmap, the table already has a read-ahead window. Still, each step goes back through the cursor and the table lock, and re-validates that window. I want to hand over the rest of the window once, right after a forward step. The dataset then needs state to hold it: the copied records, their ids, the record size, how many rows were taken, how far it has handed them out, and whether the walk is past its first row. I add those members next to posted_record_. The alternative is to keep the per-step path and make each check cheaper. That would still leave one lock per row.

There are edge cases. The first step after WalkFromStart takes nothing ahead, so a one-row lookup costs the same as before. WalkFromStart clears the batch. The cursor's CurrentRecordID is put back after the take, and each handed-out row sets it again, as its own step would have. Multi-user tables, and tables that read the shared file, return 0 rows, because their steps must each read for themselves. Tests should check that a batched walk yields the same rows, ids and bookmark flags as stepping one row at a time. They should also check that a restart in the middle of a walk drops the leftover batch.